The splash window's public constructor takes an optional load fault that exists only so tests can make parts of the load fail and check the error reports. Ordinary callers can reach that test hook by accident. The splash should publicly offer only a constructor taking the services. Fault injection should stay available to tests. The header should also follow the project's renamed controls header, and its member names and default initialisation should match the rest of the UI code.

Today frmAvvio declares a public LoadFault enum and a single public constructor, frmAvvio(const Services&, LoadFault fault = LoadFault::None). So any caller can build a splash that deliberately fails creating the layered window or applying the picture. Timer1 is a raw pointer left uninitialised in the header, the layered window member has the Italian name finestraPNG_, and the header still includes vbcontrols.h, which the project is replacing with twipscontrols.h.

I want to move the enum and the fault-taking constructor into the protected section. A public one-argument constructor would delegate to it with LoadFault::None. Tests then reach the hook through a small subclass that re-exports the enum and forwards the fault. Keeping a default argument on a public constructor, or adding a friend test class, would keep the hook in the public or special-cased surface, so protected plus a test subclass is cleaner. The one-argument constructor stays explicit so Services does not convert silently. FinestraPNG() keeps its name, because callers use it, and returns the renamed pngWindow_. Timer1 gets a nullptr initialiser.

In the source, the delegating constructor has to be added and every use of finestraPNG_ renamed, including in Form_Load and closeSplash. The splash test needs to declare the metatype on the subclass's enum and build the subclass in the load-error cases. Those cases should still pin down each fault: the message texts, the number of endProgram calls for a Yes or No answer, and whether a layered window remains.